The relay server test's Peer helper carries more than it needs. It keeps a `reading` flag that is only consulted inside its readyRead handler, and it has an `isConnected()` accessor. Non-reading peers still get a handler that does nothing. The underLoad_data column comment is also awkwardly split across lines. I want the helper trimmed so it is easier to read, with each peer behaving exactly as it does now.

Today Peer stores `reading` as a member and always connects a readyRead lambda that checks `this->reading` before appending `socket.readAll()` to `reads` and `received`. It also sets the read buffer size from `reading ? 0 : 1`. The flag is fixed at construction, so the runtime check inside the lambda is redundant. I can branch once in the constructor instead. A non-reading peer gets the small receive buffer of 4096 bytes and a read buffer size of 1, and no handler. A reading peer gets the handler with its check removed. The reading path no longer sets a read buffer size of 0 explicitly. I take 0 to be the socket's unlimited default, but that is worth confirming. With the flag gone, the member `reading` goes away. `isConnected()` goes too, once I confirm no test in the file calls it.

In underLoad_data, clang-format has wrapped the `thirdReads` column with its trailing comment split oddly. I move the comment onto its own line above the column and reword it to say the third client takes nothing and that more than 256 KiB soon waits for it. The other test files in this batch are touched only for line wrapping inside clang-format-off blocks, plus a QStringList-to-QString column in the player test. Nothing here needs a new test. The existing fanOut and underLoad rows should pass unchanged, which shows that a non-reading peer still stalls and a reading peer still collects everything.